The integration log's strings are scattered as copies. The resend and activity code compare a log row's situation against a literal "Integração Concluida". The reclassification identifier prefix is duplicated too, and nothing turns a logged verb label back into its method. When the text changes in one place the copies drift apart, and resend or classification quietly breaks. The log header should be the single source for these, and it should offer the label-to-method lookup.

The integration log header now exposes verbLabel, verbLetter and extendedIdentifier. classificarStatus writes "Integração Concluida" as a literal. The Reclassificacao service builds "Reclassificação " + identificador inline, and the resend code keeps its own copy of that prefix. The activity reader compares the situation against its own literal. Any edit to these texts has to hit every copy, which is fragile. The fix is to declare the concluded situation and the reclassification prefix as inline constexpr constants in the header, and to point classificarStatus, the service, resend and exchangeState at them.

Resend also has to recover the method from a logged identifier such as "Reclassificação NF INCLUSÃO". I am adding metodoOfLabel(std::string_view), which loops over the five TMetodo values and compares each verbLabel. It returns nullopt for any text that is not a verb label, so callers must handle that case. I chose this over a second hand-kept table so that the labels have only one source. A test should round-trip every TMetodo through verbLabel and metodoOfLabel, and should check that near-miss text and empty text give nothing. The header needs <optional> and <string_view>.